LoadRows re-derives how many records a DBF file really holds from record length, file size and header length, then caps the header's count. Every caller loading a table has to repeat that defensive arithmetic. The count should come straight from the engine, limited to whole records present, so that loading rows stays simple and consistent.

Right now LoadRows distrusts DbfGetRecordCount. It reads DbfGetRecordLength, subtracts DbfGetHeaderLength from DbfGetFileSize, returns early if the record length is non-positive or the body is negative, and clamps n to body / recordLength. That is a workaround for a header that claims more records than the file holds. It belongs in the engine, which probably already has the file size and record length when it opens the table. So I'm moving the clamp into DbfGetRecordCount, and LoadRows just uses its result as an int, which matches the int loop index.

Whatever other code changes go with this, DbfGetRecordCount's implementation needs a look to confirm it now returns the clamped count. It also has to handle a zero record length or a file shorter than its header by returning 0 rather than dividing by zero. The early return in LoadRows for those cases goes away, so with a zero count the loop simply doesn't run. Tests should cover a truncated file whose header overstates the count, a file ending in a partial record, and a file shorter than its header. Each should load only the whole records present, or none.